The writer cannot burn Blu-ray media. A BD-R or BD-RE in the drive is handled as if it were a CD: it gets the wrong write preparation, its speed is shown in CD terms, and its name comes out wrong. BD-R should be written as a session that stays appendable, or is finalized when the user asks for that. BD-RE should be overwritten in place like DVD+RW, and a blank BD-RE should be made writable first. Image writes must end on the disc's recording unit. Without this, anyone with a Blu-ray burner is limited to CDs and DVDs.

The write job sorts media with a local CdKind test, `kind < kKindDvdRom || kind >= kKindDdcdRom`. That worked while the double-density CDs were the highest kinds. With Blu-ray kinds numbered from 16 upward, the open-ended second half of that test would call every BD a CD, and the job would send it CD write parameters and a minimum of 300 blocks. The shared header now has a bounded CdKind, plus BdKind and DvdKind. So I drop the local copy here and use the shared predicates. That keeps the job consistent with RestoreDrive and the erase code, which move to the same test. Writing `kind < 16` inline would only bring back the same trap for the next range.

Two other places still assume at most 16 kinds. The start-of-write debug line indexes MediumKindNames with `kind & 0x0F`, which would turn BD-ROM (16) into "UNKNOWN" and BD-R (17) into "CD-ROM". I switch it to MediumKindName, which returns "UNKNOWN" for a number that names no kind. WriteSpeedText picks its speed unit from `kind >= 5 && kind <= 11 ? 6 : 1`, so a BD would be shown in CD factors. For a BD kind I pass the kind itself to SpeedText. Probably SpeedText has to learn the BD unit for this; the header gives 4496 kB/s per 1x, and that needs checking in the device code. The comment's example "4.0X (17,984 KB/s)" matches four times that unit.

For block counts, a compilation on DVD is already written in 32-block writes, and that suits a BD cluster too. An image, though, is padded only to the 16-block DVD ECC unit, and a BD records in 32-block (64 KiB) clusters. So I round the image to a unit of 32 on BD and 16 on DVD. The CD path stays as it is.

In PrepareDrive, a BD-RE that has never been formatted cannot be written. Before OPC and the start message, I give it the quick format (00h, the drive's default spare areas) when the device reports it unformatted. If that format fails, the job fails with DriveError. This needs device-side support: a check for an unformatted BD-RE and a BD format call that waits for completion. Both need a look, or need adding, on the device side. The erase path formats a BD-RE the same way instead of sending BLANK, so the two should share the format code. BD media take no write parameters and nothing is simulated, so the CD and DVD-R branches must not apply; I should confirm that test write is refused for BD before the job gets this far.

CloseSession gets a case for BD-R in both SRM and RRM. It closes the track, then either closes the session with function 2, which leaves the disc appendable, or finalizes with function 6 (110b, MMC-6 6.3.3.2.3) when the request asks for it. BD-RE returns true, because an overwritten disc has nothing to close. OverwritableMedium now covers BD-RE, and this probably routes its start address the way DVD+RW's is routed. That routing is worth verifying.

Tests should pin down several things. CdKind must be false for kinds 16 to 19 and still true for 13 to 15. BlocksToWrite must round a 33-block image to 64 on BD and to 48 on DVD. The speed text for a BD must use the BD unit. The BD-R close must send CLOSE TRACK then function 2, or function 6 when finalizing. A BD-RE close must send nothing. A BD-RE reported unformatted must be formatted once before writing, and a format failure must abort with an error.